When the power-supply simulator is started in the background of a terminal, it writes a log line for every frame it exchanges to standard error. That floods the terminal. By default the simulator should stay quiet on standard error. Traffic should go there only when the user asks with "--log -", and "--no-log" given afterwards should turn it off again.

The simulator program serves a pseudo-terminal link and prints the slave path on its first line of output. Today its traffic log probably goes to standard error whether or not anyone asked for it. For an interactive user who starts it with a trailing ampersand, that means every RX/TX frame scrolls over their shell. I want logging to standard error to be an explicit choice: "--log -" turns it on, and a later "--no-log" overrides it so the last option wins. I'd rather make the default silent than add only a quiet flag, because the common case is the background run. I still need to check how the option parser handles "-" as the log target, and whether anything else relies on the default output, such as scripts or earlier tests that read stderr.

The test runs the real program three times: with no options, with "--log -", and with "--log -" followed by "--no-log". Each run sends one read-status query, checks that the reply echoes cmdReadStatus, ends the program with SIGTERM and expects exit code 0. It then checks standard error for the " RX AA 00 26" log line. When logging is off, standard error must be completely empty, not merely free of frame lines.